The class library now finds the executable's resources with FindResourceA in the linked .res, instead of through a generated table. Only RT_MANIFEST is defined in the Windows header today. The resource compiler and the C++ code both need the standard resource types for bitmaps, icons, dialogs, string tables and icon groups. The resource compiler needs them as plain numbers. The program needs them as the integer-name pointers that FindResourceA expects.

This header defines only RT_MANIFEST, as the bare number 24, next to CREATEPROCESS_MANIFEST_RESOURCE_ID. That was enough while resources came from a table keyed by strings such as "ICON" and "BITMAP". Now the library looks up dialog templates, string tables, icon groups and bitmaps with FindResourceA, so it needs RT_DIALOG, RT_STRING, RT_GROUP_ICON, RT_ICON and RT_BITMAP. A bare integer cannot go where FindResourceA takes an LPCSTR name. The resource script, though, still has to see plain numbers. I split on RC_INVOKED, as the real headers do: numeric values for scripts, and MAKEINTRESOURCE forms for C++.

I also need MAKEINTRESOURCEA and MAKEINTRESOURCE, and IS_INTRESOURCE so the lookup side can tell an ordinal name from a string name. Casting through WORD truncates the id to 16 bits, which matches Windows. RT_MANIFEST becomes a pointer in C++, so any current use that compares it as an integer still needs a look. Tests should load IDD_QYUPDATER_DIALOG, a string and an icon through these types. They should also check that the .rc still compiles with the numeric values.